When a walk runs with worker threads, a worker reads the root folder first to check that its file system answers. The walk then reads the root again itself, so every root entry is looked at twice. Each entry, the root's included, should be looked at only once, because looking can be slow or may not answer.

Today, OpenLevel calls ProbeWithWorker(root_, level) before the root is opened. Once the claim is no longer NoAnswer, ProbeWithWorker records probedDevice_ and always hands the probe back with ahead_->Leave. The walk then reads the root again on its own thread. The probe's full reading is thrown away even when it was Ready and complete. I will let ProbeWithWorker take an optional out-pointer. Only a Ready reading is kept there, and every other case still goes back through Leave. OpenLevel stores that reading in a new member, rootProbe_. OpenRoot clears rootProbe_, so a walk that restarts from its root starts afresh.

In EnterOpened, when entry is null (level 0) and rootProbe_ is set, I adopt the reading only if three things hold: it has the same Identity as the folder just opened, it left no entries unanswered, and the level found no network mounts. If any of these fails, the probe is handed back with Leave and the walk reads the root itself. This check is needed because the root may have been swapped between the probe and the open. An adopted reading stops being a probe and is published to the workers unless the walk runs alone, so subfolders are spread just as for a folder the walk read. I am probably leaving probedDevice_ unchanged. A test should walk a tree with two threads and check that LookCount is exactly 1 for every delivered path, the root's entries included.